Joining two tables' bills (并台) today keeps no record of which lines came from which table's bill. Because of that, the join cannot be undone cleanly: once lines land on the target bill, nothing says which table they belong to. We need the schema to remember, for each joined line, the bill it joined into, the bill and table it came from, and when. Then an undo (撤销并台) can put each line back on its own table's bill. This must work on new databases and on databases upgraded from older versions.

Right now `tables()` describes 账单, 员工 and the other tables, and `CreateSchema` builds them, followed by the helper groups such as `CreateStaffTables` and `CreatePaymentTables`. `MigrateSchema` brings older databases up by version, and below 9 it only creates the payment tables. None of that holds anything about a merge. When lines move from one bill to another, where they came from is lost, so 撤销并台 has nothing to go on. I'll add a 并台记录 definition to `tables()` with one row per moved line: 账单 (the bill it joined into), 来源账单, 餐桌 (the source table's index), 序号 and 时间. The widths follow the ones nearby. Undo will look rows up by the joined bill, so I'll index 账单.

I'll follow the pattern `CreatePaymentTables` already uses: a `CreateMergeRecords` helper that runs `createTableSql` for the definition plus a CREATE INDEX IF NOT EXISTS, declared in the header next to its siblings. `CreateSchema` calls it for fresh databases. In `MigrateSchema` I'll fold it into the existing version-below-9 branch instead of bumping the version, since version 9 is probably not released yet. That assumption needs a check, because a database already stamped 9 would otherwise never get the table. I also need to check that `createTableSql` produces CREATE TABLE IF NOT EXISTS, so that running it again does nothing. The merge and unmerge code that writes and reads these rows still has to be written. Tests should confirm that a new database and one migrated from before version 9 both end up with the table and its index, and that a merge followed by 撤销并台 returns each line to its source bill.